The details shown under an error or question box are hard to read. When the details hold a file path or a command to type, such as the "tarnset-cli ports --map" next step for a serial port that cannot be found, the box squeezes the text into a narrow column. The path or command then breaks every few words. The text might also be read as rich text rather than shown as written. Details should appear exactly as written, in lines wide enough that a path or a command stays on one line and can be copied.

Right now `messageBox` and `askOkCancel` each call `setInformativeText` with `qtk::toQtLines(details)` when the details are non-empty, and nothing more. `setTextFormat(Qt::PlainText)` is set on the main text only, so the informative text is left to Qt's auto-detection. QMessageBox also sizes that label narrowly, which is why a long command wraps mid-token. The port-problem next step is being reworded so that the command stands on its own indented line. That only helps if the line is shown at full width and verbatim, with its leading spaces intact. QMessageBox has no public call for the informative label's format or width. The workable approach is to look the label up by Qt's internal object name `qt_msgbox_informativelabel` after setting the text, then set it to plain text and give it a minimum width of about 60 average characters from its own font metrics. If a Qt build names the label differently, the lookup finds nothing and the box simply behaves as it does today, so no cast or crash is involved.

I will put this in one helper in an anonymous namespace, shared by both boxes, keeping the empty-details early return. Widget geometry does not lend itself to a unit test. The toolkit-level tests should instead pin the exact details strings, including the `\r\n` and indented command line, so that the wording the box displays stays fixed.